Pasting a date or time through a date/time field's right-click menu does nothing today. The text never reaches the field, and nothing tells the user why. Paste from that menu should work the way typing or Ctrl+V into the field works. The pasted text should replace what the field shows and be taken whole, or refused with the reason announced.

The field already handles typed and Ctrl+V entry through TypedEntry. That path begins typing, finishes on leaving, records the outcome and announces a refusal. The context menu bypasses all of it. Its Paste goes straight to the QDateTimeEdit sections, which cannot take a whole pasted date, so the text is silently dropped. I could intercept the paste action or rebuild the menu. It is simpler to wrap contextMenuEvent. Before the base handler runs, beginMenu starts an entry, saves the current text and selects it all if nothing is selected, so the paste replaces what is shown. Afterwards endMenu's outcome is passed to report.

There are edge cases. If typing has already begun, or the field is read-only, beginMenu returns false and I leave things alone. A menu action that changes nothing, such as copy or select all, must end the entry quietly rather than finish it, so I compare against m_beforeMenu. The test should open the real context menu on a clicked date field, trigger its Paste with 11/30/2026 on the clipboard, and check that the date is taken with no refusal.